The run records carry meanings that depend on the stage. Today `read_offset` and `read_time` are per read in the detector table but per image after the input stage. Options are bare chars and strings ('d', 't', "mean"). I want each field to mean one thing at every stage, and each option to take only its legal values, so the planning code and its tests cannot mix them up.

At present ExperimentRecord keeps `read_offset` and `read_time`, and its comment says they are per read until the input stage and per image after it. The options take chars and strings: `plan_option = 'd'` or `'t'`, `input_type = 'x'`, `coverage_flag = 'n'`, and `sector_mode.assign("mean")`. The header's own comment says every stage reads what earlier stages filled, and all records start zero-filled. So a field can hold different units at different times, and any char fits an option. I am splitting the detector table's constants, kept per read, from the image-level record the plan uses, which holds `read_offset_per_image` and `read_time_per_image`. The options become scoped enums: PlanOption, InputType, SectorMode and, in place of the coverage char, FriedelMates.

I could instead keep one field and document its stage better. That would still let a per-read value reach the optimiser unnoticed, so I prefer separate names. Readers such as `read_damage_table` now return their result instead of filling an out-parameter. Every caller has to follow: the benchmarks, the OptimiseExposures tests, and this synthetic fixture, whose `set_backgrounds` now writes the per-image offset and the ratio_read intensities now divide it. The argument parsing that turns letters and words into enum values probably still needs a look, for example 't' against any other letter, and "none" or "mean" against any other word. Tests should check that those conversions keep the old meanings, and that the optimiser's results stay as they are with the renamed fields.